In the log window's view, a filter can be on without anything saying so, which makes lines look missing. Removing a filter also loses the operator's place: the caret does not stay on the line it was on. Wanted: while a filter is on, the status bar says so, and stops saying so once it is removed. Removing a filter should leave the caret on the same log line and at the same column. This should hold even for a filter applied on top of another, and for lines logged while filtered, including multi-line texts and an updated last line.

The view core keeps the whole log in a model document and shows only matching lines in the view document. Flush appends the new lines to the model and the matching ones to the view. ReplaceViewTail swaps, drops or adds the last shown line as the tail changes. Nothing records which model line each shown line came from. So when the filter goes, there is no exact way to put the caret back. Nothing reports the filter to the status bar either.

I want the core to keep a list of the model line behind each shown line. Flush, ReplaceViewTail and the filtering pass should all keep it current, and the status bar should be told whenever it changes. I could instead search the full text for the caret line's text, but log lines repeat, so that would often land on the wrong one. A recorded line number is exact. The core is shared with the standalone text viewer, so I want shared test helpers that both the viewer tests and these log-frame tests call. Each suite only states which status bar to look at and the one flag that differs between them.

The hard cases are in appending while filtered. A single appended text may hold line feeds, and it is several lines in both documents, so the numbering has to advance by each line. UpdateLastLine can replace a shown tail. When the tail stops matching, the removed line's entry must go too, and when a new tail starts matching, it needs an entry. A filter applied on top of a filter must still map back to the right full-log line. Lines near the end, where these appends land, are the most likely to drift by one.

In this test file I cover both shared helpers on the frame. I also add one test that narrows 3000 numbered lines with "7" and then "1", and then appends a line, a two-line text, and a last line that is then updated. For carets on each appended line, one line further back, and the first shown line, the test puts the caret three characters into the line and removes the filter. It expects the same text and position 3. Then it filters again for the next case.